The database kernel sources do not follow a single layout. Access specifiers sit flush with the class brace in some places. Short `if` bodies share a line with their condition in some places and sit on their own line in others. Some function signatures and return expressions run well past the column width the rest of the code keeps to. This makes diffs noisy and makes the headers and kernel files harder to scan. The goal is for the kernel state header and the kernel sources to read in one consistent style. Behaviour must not change at all.

In the kernel state header, `TDbKernelState` places `public:` at column zero, not with the two-space indent that the style calls for. Single-statement guards are written inline on the same line as their condition: the `InView` checks in `U32` and `SetU32`, and the two early `return false` lines in `IsRowSlot`. `PageStart` is a one-line body long enough to overrun the line limit. The same habits show up across the kernel implementation files. There, inline guards, trivial accessors like `Base()` and `MapSize()`, `BucketWordOffset`, and the long parameter lists of `GetExistingReadDataPointer`, `CreateKernelMappingInMemory` and `ReadRowInto` all need the same treatment.

I reformat only, without touching any logic. Every `if` body goes on its own line without braces, to match how the neighbouring code already writes multi-line guards. Overlong signatures wrap with continuation parameters aligned under the first. Overlong expressions break after an operator, with the next line aligned to the first operand. Short bodies defined inside the class like `OffsetOf` stay on one line where they fit, while out-of-class ones like `Base()` and `MapSize()` move onto separate lines. I keep `PageStart` as a straight return with no intermediate variable, so its arithmetic stays exactly `kDataRegionBase + page * kDataPageSize`. Setting the indent and line limit once in the tooling and applying it mechanically is likely better than hand-editing. Hand edits would drift again, and an automatic pass touches every kernel file at once.

The risk in this kind of pass is an accidental semantic edit, such as a dangling-else or a guard that ends up attached to the wrong statement. I check that each split guard still governs only the single statement beneath it. I also check that comments like "one database per process" stay attached to their return. No new test is needed. The existing kernel tests should pass unchanged, and a build comparison of the objects would confirm the change is whitespace-only.